The system and axis parameter code (the SysPara and AxPara tables, their entries, the file text readers and writers, and the value decoder) currently sits directly in the top-level zova namespace. Every other domain, such as positions, already lives in its own namespace. Give the parameters one too, so the code is organised the same way throughout and its names cannot collide with others. Callers then name these parameter pieces explicitly.

Today SysPara, AxPara, sys::kAxes, SysParaFileText, ParseSysParaText, AxParaFileText, DecodeParameterValue, kSysParaSize, kMaxAxes and the entry lists are reached unqualified from within zova. Position code, by contrast, is already written as positions::FormatTableFile and positions::ReadTableText. I am moving the parameter declarations into a nested parameters namespace to match. A using-directive or aliases at each call site would paper over the move and defeat the point, so I am qualifying each use explicitly, as positions is.

In this parameter-command test, that means writing out the held table type, the axis index constant and the file-text formatter. I also have to update the fuzzer, the round-trip and edited-file tests, the backup snapshot code and the parameter-file tests. Nothing changes in behaviour. The existing expectations should pass untouched: the fetched file matches the held table with the axis count set to 3, and the SYNC message stays the same.